Module globals are still looked up by a plain C string on every call, which builds a throwaway key each time and quietly drops lookup errors. The two copies of this lookup also differ, since only one falls back to builtins. Lookups should stay live, so rebinding a module attribute still takes effect at once, but be cheaper and behave the same everywhere.

Today there are two separate `module_global` helpers. One reads `module.dict` and then builtins. The other, used by the trade recorder for `trades`, `trade_positions` and `orbalt`, checks only `state.module_dict`. Both use `PyDict_GetItemString`, which makes a new string object on each call and suppresses any error the dict raises. I don't want to cache the value itself, because the recorder's comment promises that rebinding `trades` redirects later rows. So I will cache only the key: a small `GlobalName` holding the text and a lazily interned `PyObject*`. Its `lookup` uses `PyDict_GetItemWithError`, falls back to builtins, and raises NameError with the same "name '%s' is not defined" text.

The key is interned once and kept for the life of the process, and `key_` is mutable so the names can be const. Interning can fail, so that goes through `throw_py`. The recorder now also gets the builtins fallback, which is a small change in behaviour. Callers switch to named constants such as `names::normalize_weight` and `names::datetime`. Tests should check that rebinding a list between trades redirects rows, that a missing name gives the NameError message, and that builtins resolve.